When a user starts QR pairing and then pairs with a typed code instead, the QR loop should stop asking the service about the old QR session. The app should also stop reporting QR pairing as in progress, so it does not make useless requests against a pairing that is already done.

The QR flow from state::start_reverse_pairing is probably a loop that waits, sends a collect request with its poll secret, and repeats. It likely checks at each wake whether it is still the current pairing. That check is what lets a late answer from an old loop leave a newer pairing alone. state::pair_with_code probably never clears the reverse-pairing state, so the loop still counts as current after a code pairing succeeds and keeps polling. I want a successful code pairing to end that state. The loop's existing check then makes it stop at its next wake. I prefer this to cancelling the loop's timer directly, because it reuses the one mechanism that already handles superseded loops, and a collect that is already in flight gets the same treatment as any stale answer.

The test starts QR pairing and runs 4s so that exactly one collect has gone out. It then pairs with a code and checks that reverse() is false at once. After a further 30s it checks that collect_times still holds just that one request. Whether a failed code attempt should also end the QR loop still needs a look.